The minute ledger stores related keys with separate file writes. When minutes reach 60, the code writes Minutes and Hours one after the other, and a reset does the same. A crash or a refused write between the two writes loses the hour, counts it twice, or leaves a stray 60. Several keys of one section should land in a single replacement of the file, either all or none, with the same bytes as storing them one by one.

Today StoreText does one replace per key. Inside the replace callback it plans a single Edit with planStore on the old text, rewinds, and streams the result out with applyEdit. Writing two keys therefore takes two replacements of the file. The fix is to plan every store inside one replace callback. Each store after the first has to be planned on the text as the earlier stores left it. I could build the intermediate text as a string in memory, but the Source/Sink design exists so the file never has to be held whole. So I am adding an EditedSource: a Source that streams `in` with an Edit applied. It hands out the head up to keepUntil, then the insert, then skips to resumeAt and passes on the rest. Stacking one layer per earlier edit lets the last planStore and applyEdit run on the stacked stream.

There are some edge cases in read. The read into the head is capped so it never crosses keepUntil. If the underlying stream ends early, or ends inside the skipped range, the result should be end-of-stream, not an error. The skip reuses the caller's buffer as scratch space, and a flag records that it is finished. A read error gives -1. rewind resets all positions and rewinds `in`, which is what planStore followed by applyEdit needs. A fuzz test should check that a second store planned on the layered stream writes exactly the bytes of two sequential stores. The callers, carryMinutes, AddMinute and resetSection, move to StoreTexts.